The trading server's gateway serves only clients today. A dealer who logs on finds the session filed as if it were one trading client's. No route accepts a dealer, so the dealer cannot do the desk's work. That work is booking deposits, withdrawals, credits and adjustments, opening and closing positions by hand at a given price, creating clients and accounts, switching a client's auto-liquidation, broadcasting a message, and disconnecting a client. Dealers need these commands over the same connection, limited to the clients they act for and audited. The terminal should also be able to read the platform's settings.

Right now the gateway files every logged-on session under m_by_client by its ClientID(). LoggedOnSessions() counts only those sessions. Allowed() compares the session's UserType() against a single route.user_type, so each token belongs to exactly one kind of user. A dealer has no trading client of its own, so filing it under a client id makes no sense. I want a separate m_dealers list of logged-on dealer sessions. LoggedOn() chooses between the two lists through an IsDealer() check. Closed() removes the session from both. Stop() clears m_dealers, and the session count adds its size. Routes change to a bit set of user kinds checked through Serves(). That lets reads shared by clients and dealers stay one route instead of being duplicated per user type.

The dealer's commands become ordinary gateway handlers, declared next to the guard handlers: Money, ManualOpen, ManualClose, NewClient, NewAccount, AutoLiquidation, Broadcast and DisconnectClient. They are registered under the existing protocol tokens. They share a template, Command, which decodes the request and runs a callable that answers its outcome, or answers that the server takes no orders now. I am not writing eight near-identical decoders. Most commands name a client, so ActsFor() gates each one and refuses the command when the dealer does not act for that client. ClientsOf() gives the set a session may read: a client sees its own, and a dealer sees the clients it acts for. The existing read handlers probably need a look to use it. Settings() overrides the connection host and returns the desk's platform as text.

Edge cases to cover: a dealer closing must leave no entry behind in m_by_client; a dealer's command for a foreign client is refused under the command's own token with its order number; and a halted desk yields the "takes no orders" answer. Tests should pin the session count with mixed clients and dealers, the refusal of a client sending a dealer-only token, and one round trip per new token.